Each test that builds an AuthService declares its own fake biometric authenticator: the secrets-at-rest test has a stub that always answers no, and the auth test has a scriptable one. These private copies drift apart and get retyped for every new test. The tests need one shared fake they can all reuse.

Today the secrets-at-rest test defines a private NoBiometrics whose isAvailable and authenticate both return false. Its only job is to satisfy the AuthService constructor, because that test cares about what reaches the data directory, not about biometrics. The auth test has its own ScriptedBiometrics in an anonymous namespace. By default it reports biometrics as available, and its fails flag makes it throw an Error instead. New code that also needs a biometric authenticator, probably including the Providers tests since Providers refuses a null biometrics, would otherwise add a third copy. So I move ScriptedBiometrics into a shared test header under the testing namespace. The auth test then pulls it in with a using-declaration, and the secrets-at-rest test uses it in place of NoBiometrics.

One edge case: the shared fake answers true where NoBiometrics answered false. createPin and verifyPin probably never ask biometrics, but I still need to check that. The secrets-at-rest test should still pin down that the wrong PIN is rejected, the right one is accepted, and no canary secret lands on disk. The auth tests should behave exactly as they do now.